Reports that prepare the header once per establishment or per row restart page and book numbering each time, even though the company is the same. Every call also queries the database again. The page and book count should keep running for the whole company and only reset when the company changes, so printed books are numbered continuously.

Right now TnCabecalhoRelatorio::Executar always reads NOMEEMPRESA and INSCRFEDERAL from EMPRESA. It then resets NumFolha to firstPage_ (or 1) and NumLivro to book_ (or 1). Some reports call it inside a loop over establishments or rows, so every call throws away the page count the report has built up and issues the same query again. The caller could guard the call, but each report would have to remember to do that. I'd rather make the header remember the last company it loaded, with a code and a has-company flag, and return early when the same code comes in. The flag matters because company code 0 must not match the default value before anything has been loaded. The code and flag get set only after the query succeeds, so if the company is not found the exception still leaves the header unloaded.

The header comment should say that repeat calls are a no-op. A test should call Executar twice with the same code and check that NumFolha keeps its advanced value. It should then switch company and check that numbering resets and the name is reloaded. The page-start logic in TnrwReport::CSLIsPageStart is being corrected alongside this.